Running a script today only reports the lines that were refused. A line that runs but changes nothing, such as a mound with no selection or a failed channel change, passes silently. Script lines also make no undo steps the way the menu does, and a user cannot cancel a long script. The user should be told which lines did nothing and why, and a cancel should stop the run and say where. The script fuzzer has to keep checking this new report.

This fuzz harness calls RunScriptFile with a vector of refused lines. For each one it checks that the line number is at least 1 and that the code is one of the refusal codes, including the image error and -2. The interpreter is changing so that RunScriptFile fills a ScriptReport instead. The report holds the listed lines that did nothing, the line a cancel stopped in, and the file's line count. Each listed entry now carries a reason string. Because a line can now be listed with kScriptOk when it ran but changed nothing, the allowed-code set here has to include kScriptOk. Otherwise the fuzzer would flag valid reports. The harness also has to include base/Progress.h to reach AbortRequested.

I want the fuzzer to pin down what the header promises, not just keep compiling. The fuzzer never cancels, so stoppedAt must be 0. The abort value must be cleared after the run. Listed lines come in file order, so each line number must be strictly greater than the previous one and no greater than report.lines. Every listed entry must have a non-empty reason, since the report message shows it to the user. The existing grid-size check after the run stays as it is.